The UTF-8 check used when handling paths only looks at lead bytes and continuation bits. Overlong forms, surrogates and code points above U+10FFFF therefore pass as valid. The check should reject these. The codec's GBK conversion should share the same stricter rule, and the rule needs tests.

Right now there are two near-duplicate UTF-8 scanners. One is the private IsValidUtf8 in the paths code. The other is Utf8SequenceLength in the ANSI codec, which returns 1 on bad input so that Utf8ToGbk can skip one byte per '?'. Both classify the lead byte, then check only that the following bytes have the 10xxxxxx pattern. So C0 AF is already refused, because 0xC0 is not a lead. But E0 80 AF, ED A0 80 and F4 90 80 80 are accepted. The fix is to narrow the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Bytes after the second stay plain continuation bytes.

I'll make Utf8SequenceLength public. It returns 0 for empty or ill-formed input. IsValidUtf8 moves into the codec on top of it, and the paths code includes AnsiCodec.h in place of its own copy. Utf8ToGbk keeps its skip-one-byte behaviour through a small wrapper that clamps the length to at least 1.

Tests should pin down ASCII, the empty string, CJK text, a 4-byte emoji and GBK bytes. They should also cover a truncated sequence, both overlong cases, a surrogate, a code point past U+10FFFF and a trailing stray continuation byte.